The byte-for-byte round-trip test builds its attachment payload from a literal with a hand-typed length of 15, but the literal holds only 13 bytes. It therefore reads past the literal's end. The payload should contain exactly the intended bytes and stay correct if the literal is edited.

In ARunReadsBackAsItWasWrittenByteForByte, the attachment bytes come from std::string's (pointer, length) constructor with a literal and a count of 15. Counting the literal gives 13 bytes: "line", carriage return, line feed, NUL, 0xff, 0x80, and " end". So 15 takes the implicit terminator plus one byte beyond the array. That is undefined behaviour, and the test ends up checking a round trip of bytes nobody chose. The embedded NUL is why the count cannot come from strlen or a plain std::string construction, since either would stop at the NUL.

I'll make the literal a named static char array and take its length as sizeof minus one for the terminator. The length then always follows the literal, and the embedded NUL is still kept. I'll also add a short comment saying why each byte is there: the line endings, the NUL, and bytes that are not valid UTF-8. The rest of the test can stay as it is. It should now pin down that exactly these 13 bytes come back unchanged.